A new user's profile files are copied straight from the template, so the ten colour-set names always appear in the template's language, whatever language the program first starts in. On the first start, the set names should be in that language. Files that already exist must never be rewritten, so a user's own names survive later starts in another language.

Today SeedUserFolder takes only the user and program paths. When the user folder is new, it copies the template for profile 3 into each profile file, unchanged. The colour-set names inside those files therefore come out in the template's language. The dialog already knows the start language through UiText, but that knowledge never reaches the seeding step. I give SeedUserFolder an optional array of ten names, kColorSetCount long, defaulting to empty, so existing callers and tests keep working. I rename only when the folder was made in this call and never touch files on AlreadyThere. That choice, rather than renaming on every start, keeps a user's own names from being overwritten when they later switch language. An empty entry keeps the template's name. The dialog builds the names from the language keys and treats missing texts as empty.

The template is UTF-16LE with a BOM, so the rewrite has to preserve that encoding along with non-Latin names and the colour data. A test should seed with a partial set of names and read them back through ProfileSettings for all three profiles. It should check that the unnamed sets and key colours still match the template. It should confirm that a second seed in another language leaves the files byte-identical. It should also check that names equal to the template's leave the copies as the exact template bytes, which probably means skipping the write when nothing differs.